The log generator builds every article and mail body from the same six fixed lines. A full-text benchmark over such logs measures an index that sees only a handful of distinct words, so its build time, size and query speed say little about real logs. I want the generator to be able to fill bodies with real prose from a caller-supplied list of lines, dealt out so that bodies don't repeat. A run with prose should produce the same boards, articles and senders as a run without it, so the two corpora compare directly. Without prose, output must stay exactly as today.

Today `article()` and `mail()` each build their body inline. They pick a line count of `m_o.bodyLines` plus a draw of `bounded(3u)`, then for each line draw an index into `kBodyLines` and append it with `kCrLf`. Everything else, including sender, title, minute and later serials, comes from the same `m_random` stream. If I simply replaced those draws with picks from a prose list, the stream would shift, and a prose run would end up with different senders and titles from the fixed-line run. The two corpora would then no longer be the same logs with different text.

So I'll pull the body into one helper used by both callers. It keeps drawing exactly what it draws today: the line count, and one `kBodyLines` index per line, even when that index goes unused. When `bodyProse` is set and non-empty, the line itself comes from a separate generator, `m_deckRandom`, seeded from `m_o.variant`. Giving each file its own variant should give each file its own shuffle. That generator keeps a deck of indices into the prose, shuffles it Fisher–Yates style with `std::iota` and swaps, and reshuffles only after every line has been dealt. Lines therefore repeat only after the whole list is used up, and the deck never touches `m_random`. I considered a random draw per prose line instead, but that repeats lines early and still needs its own stream. An empty prose list falls back to the fixed lines, which also keeps the deck from being built over nothing.

A test should pin down that `bodyProse == nullptr` gives byte-identical output to before. It should also check that a prose run matches the fixed run in everything except body text, and that a given variant reproduces the same prose. The options struct needs the new pointer field. The benchmark needs to pass the prose through and measure both corpora. I'll check that `<numeric>` is included for `std::iota`.